The growth benchmark wrongly reports rows. Cases on a loaded machine hit the per-case wall-clock limit and get stopped, so the row is marked not met even though the code may be fine. Also, a row whose case failed or timed out is still judged as a growth result whenever timings exist for both sides. Failed or timed-out cases should count as such, and ordinary slowness on a busy machine should not cause a timeout.

The limit, kCaseLimitSeconds, is 120 seconds of wall clock, and a case that runs longer is stopped, so its row is not met. Wall time on a busy machine is inflated well beyond real CPU cost. I'll raise the limit to 300 and say in the comment that it is wall clock on a busy machine. I'm not trying to measure more precisely. I only want to stop marking ordinary contention as unbounded growth. The limit is a single constant, so raising it is the smallest fix.

In print_growth, the branch that explains past-limit or failed cases is taken only when has_a or has_b is false. A case recorded in all.failed can still leave timings behind, probably from earlier rounds, and then it falls through to the normal growth comparison. I'll also take that branch when fa or fb is not all.failed.end(). A test should check that a row with one failed side and timings on both sides is reported through that branch, not as measured growth.